The order form's setup code mixes two ways of naming field slots. The text fields use named constants ending in "Field", while the board-count rows, such as main board parts, voltage boards, relay boards and the extra quantity, use bare numbers like 13, 21 and 6. Nobody can tell which slot a number means without looking it up, and a wrong number would quietly attach an edit box to the wrong field. I want every slot in this form named the same readable way, with no change to which edit lands in which slot.

PlaceControls builds the text edits and stores each one in fields_ under a named index: kDesignationField, kTotalCountField, kOrderNumberField, kUnitPriceField, kRemarksField, kTotalPriceField, kSupplierField and kEnglishField. PlaceCounts works from a table of CountPlace entries. Each entry holds a member pointer to the edit, a field slot and a caption. The loop places each edit in grpAnzahl at a running top and stores it in fields_[count.field]. In that table the slots are literal integers (13, 21, 6, 7, 4, 3, 5, 17, 2, 8, 18, 20, 9, 15). Yet the loop tests count.field == kExtraField to open a gap before the extra-quantity row. So one slot in the table has a name and the rest do not.

That split is the real problem. The numbers are probably positions in a record or column layout defined elsewhere. They are not in table order, so reading the table tells you nothing about them. The gap check only works if kExtraField happens to equal the 15 on the Zusaetzlic row, and nothing near that row says so. I want one set of names that covers every slot, text and count alike, so the table documents itself.

I could have kept the "Field" suffix and added names like kMainBoard1Field for the count slots. But every use is already an index into fields_, so the suffix adds nothing, and the count rows would get long. I'd rather drop it throughout: kDesignation, kTotalCount, kOrderNumber, kUnitPrice, kRemarks, kTotalPrice, kSupplier, and kEnglishName instead of kEnglishField. For the counts I'd use kMainBoard1, kMainBoard2, kG1Voltage, kG3Voltage, kG2Voltage, kAnodeVoltage, kHeaterVoltage, kCard600V, kRelayBoards, kMicroprocessor, kConnectionBoard, kTransformerBoard, kOther and kExtra. The gap test then becomes count.field == kExtra. The captions stay exactly as they are, including the umlaut escape and the "Anodenspang" spelling. This is a naming change only, and user-visible text is out of scope.

The main risk is renumbering by accident. Each new name has to carry exactly the value its literal had: kMainBoard1 is 13, kMainBoard2 is 21, and so on down to kExtra at 15. The old "Field" constants also need to keep their values under the new names. kExtra in particular must match whatever kExtraField was, or the gap moves. The declaration order of the names does not have to follow the table order, so it is safest to give each name an explicit value rather than rely on enumerator sequencing. I also need to check the type of CountPlace::field. If it is a plain int, enumerators convert without trouble. If the names become a scoped enum, the member type and the fields_ indexing need a look.

The names themselves live outside this file, probably in the form's header where fields_ and the old constants are declared. That declaration has to gain the count names and lose the old suffixed ones. Any other code that reads fields_ by kDesignationField and the like, such as load, save or validation routines, needs the same rename, or it will stop compiling. A compile error there is a good thing, because it points me to every site to fix.

For a test, I would build the form and check that fields_ holds the same edit at the same index as before for every slot. For example, fields_[kMainBoard2] should be edtKalvento_Haupt2 at index 21, and fields_[kEnglishName] should be edtKalvento_English. I'd also check that the vertical gap still appears only before the Zusaetzlic row, by comparing its top with the Sonstiges row's top.